When a store write runs out of memory or otherwise throws on the store thread, the failure escapes the worker and probably brings the whole program down, or leaves the waiting caller hanging. A failed fire-and-forget write should be reported like any other write failure, saying memory ran out. A waited-for write or run should get the failure back on the caller's own thread, and the store thread should carry on.

Today StoreThread queues closures that call the write or work function directly. Nothing catches an exception that escapes. In Post the closure calls `write(*store_, &error)` and then `report_`. In Write and Run the closure ends with `done.set_value(...)`. If the function throws, the exception leaves the queued closure and goes into the worker loop, probably out of the thread function, where it would end the program. The caller blocked on the future never gets its value. The rest of the project now treats `std::bad_alloc` as a recoverable, partial outcome: the list restore, the intake queue and the job feed keep what was delivered and say memory ran out. The store thread has to fit that.

The two cases are handled differently because they have different listeners. A Post has no one waiting, so the report callback is the only channel. There I catch `std::bad_alloc`, set the error to "内存不足" and let the existing `report_` call deliver it with `ok` false. Write and Run have a caller waiting on a promise, so I catch everything and pass it through `set_exception(std::current_exception())`. The caller then sees the exception rethrown where the work belongs, probably at its `get()`, which I need to check. In Write the try block also covers `report_`, which runs before `set_value`, so a throwing report reaches the caller too. Tests should pin down three things. A Post whose write throws `bad_alloc` reports "内存不足". A Write or Run whose function throws rethrows that exception to the caller. Work queued after either failure still runs.